The favourite button on the line screens removes a saved line through a shared helper, which reaches into the user database itself. Each screen should do its own removal of a favourite, and the shared code should only decide the resulting state and toast. Saving a new favourite should behave exactly as it does today.

Today `toggleFavourite` takes the database, the current `collected` flag, the line name, `lid` and the from/to stations. When collected, it calls `deleteCollectionWithLid(lid)` and returns not-collected with "已取消收藏", or still-collected with "删除失败". Otherwise it saves the line with the terminus, and the save fails without a valid `lid` and two stations. The removal is baked into the shared function, so neither screen controls how its favourite is deleted. I am splitting it into two functions. `afterDelete(bool deleted)` maps the removal result to the same state and toast as before. `saveFavourite` keeps the save path without the collected flag. Each screen gets a `deleteCollected()` that removes by its own `_lid`.

Both `StaSelectViewController` and `Bus2StationViewController` need `collectBtnAction` changed so that it picks between the two functions based on `_isCollected`. The header comment should point to the screen's `deleteCollected`. Tests should check that `afterDelete(true)` gives false with "已取消收藏" and `afterDelete(false)` gives true with "删除失败". They should also check that `saveFavourite` fails when `lid` is 0 or when there are not exactly two stations.